The os_actions library now lives inside the `mirn` namespace. The time-and-date pane header still names `os_actions::time::TimeSyncStatus` without that prefix, so it no longer compiles against the library. Its references need to match the library's new home, with no change in behaviour.

This header declares `TimeDateState`, whose `status` member is typed `os_actions::time::TimeSyncStatus`. It also declares `synchronization_text`, which takes that type by const reference. The header sits in `settings::panes::time_date`, not under `mirn`, so the unqualified `os_actions` no longer resolves once the library moves into `mirn::os_actions`. I qualify both uses as `mirn::os_actions::time::TimeSyncStatus`. I could add a namespace alias or a using-declaration in the header, but that would leak into every includer and hide where the type comes from. The sibling files in this pane, and the network pane, spell out the full qualification, so I do the same.

The matching definition in the source file has to change in step, or the declaration and definition stop agreeing. So do the zone helpers' header, the tests' using-declaration, and the `os_actions::Error` spellings. The fixture path and the preferences include also move, and the tests still need a look for that. The existing tests should pass with only those edits, because nothing about behaviour changes.